The extra-columns tests call a raw column identifier (the `std::uint32_t` key into `op_columns` and `change_columns`) a "spec". Elsewhere, that word suggests a richer descriptor. In the test helpers, the loop over extra columns, and the malformed-column case table, the name makes readers wonder whether a spec is more than an id. The header comment that describes the document layout's op columns has the same problem. The tests and that comment should say "column id", which is what these values are. Behaviour must stay the same.

In this test file, `assemble` unpacks each `ColumnSet` entry as `[spec, data]` and pushes `{ spec, data }` into `Column`s. The `column` lambda inside `extra_by_op` takes a `std::uint32_t spec` and looks it up in `parts.op_columns`. `SurviveLoadAndSaveUnchanged` loops `spec` over `extra_uleb`, `extra_actor`, `extra_string` and `extra_per_successor`. The `Case` struct in `MalformedExtraColumnsAreErrors` has a `spec` field that is used to overwrite `parts.op_columns[c.spec]`. In every one of these places the value is only a map key, a plain numeric identifier. The header already names one of these values `successor_column_id`, so calling the others "spec" is inconsistent and misleading. The fix is to rename them all to `column_id`.

I could also rename `document_op_column_specs()` in the header to match. However, that is a public function with callers I have not checked yet, so renaming it widens the change. For now I only reword its comment to "Every op column id the document layout reads". The function name stays as it is. A later rename would need a look at every caller.

Nothing functional moves. The map keys, the lookups, the default empty vector when a column is missing, the call to `prepare_columns(out, 0)`, and the `<< column_id` diagnostic output all stay the same. So no new test is needed. The existing tests are the check. They must still compile, and they must still pass unchanged: extra columns survive load and save byte-for-byte, and malformed extra columns make `Document::load` fail. The one thing to watch is that structured bindings and the struct field are renamed consistently. Any use I miss will show up as a compile error, not as a silent behaviour change.